The results table and the board have no undo. If someone clicks Clear on the table and confirms, or adds a draw from the board by mistake, the only way back is to re-enter the data by hand. The same is true after replacing the table with an import. Edits to the table, the marks and the generators should each be undoable and redoable from the Edit menu, with the step named there. A new lottery (new K or N) or another opened plan should start the history fresh. The history should also know when the table has been saved.

Today Button9 runs Button9Click once confirmDiscardResults agrees, and that empties the table for good. Button10 runs Button10Click, which fills the first empty row from the board, and nothing records what that row held before. The import dialog's OKBtnClick does the same kind of thing: inside one changeTable it takes the new K and N and fills the table, and then sets ResultsChanged. SpinEdit1Change and SpinEdit2Change rebuild the table for a new lottery. Button11oClick loads another plan. saveTableTo clears ResultsChanged. None of these tells any history what happened.

I want each user action to be a single step with a name taken from the language lines, so the Edit menu can read "Undo" followed by that name. Clearing and importing replace the whole table, so those steps need the table as it was. Import also has to keep K, N, the plan and the marks, because it changes the lottery. That is why Clear goes through runTableReplacement with true and import with false; I still need to check what that flag decides inside the history. Add-from-board changes a single row, so storing the whole table for it would be wasteful. It goes through runRowsChange with the range {0, results.firstEmptyRow()}, and I take firstEmptyRow before Button10Click runs so the range points at the row that is about to be filled. Wrapping the calls at the connect sites, rather than inside the handlers, keeps Button9Click and Button10Click free of undo code. The confirmation stays outside the step, so a refused Clear records nothing.

A change of K or N, or loading a plan, calls startAgain, because old steps would not fit the new table shape. saveTableTo calls tableSaved so the history can tell when undo returns to the saved state. The new language lines 159–165 and 203–206 have to be listed in kUsedAddedLines. Tests should pin down that undoing Clear brings the rows back, that undoing add-from-board empties exactly that row, that undoing an import restores K and N, and that changing K empties the history.